Two things need fixing. First, when a copy into the garbage bin is cut short, for example by a crash, it leaves a numbered folder holding a partial file plus its record, and these stay on the drive forever. They are hidden from the bin's list but never cleaned up. Any such leftover older than about a day should be swept away. Younger ones may still be in progress, and finished items and folders holding files that aren't ours must stay untouched. Second, a case-ignoring sort currently doubles the memory per result entry. Lower-cased display should cost almost nothing extra.

Today the result list keeps two string vectors: `texts_` for what is shown and `foundAs_` for the path as found. The second is filled only once `SetText` changes an entry. The memory tool's comment says it plainly: a case-folding sort gives every entry a second text. For a million entries that roughly doubles the string storage, and the only caller that changes text just lower-cases ASCII letters. So I am narrowing the API. The list keeps only `foundAs_`, plus a `std::vector<bool>` bit per entry. `ShowLowerCased(row)` sets the bit, and `At(row)` builds the shown text on demand, returning by value. I could have kept `SetText` and deduplicated strings, but that still costs an allocation per lowered entry. A generic setter would also invite uses the bit cannot represent.

The cost falls on `Entries()`. It returned a const reference to the shown-text vector, which no longer exists. Returning a freshly built vector from the class would hide an O(n) copy behind an innocent accessor. So I am dropping it, and tests get a helper, `test::ShownEntries(results)`, that collects `At(row)` for every row. In this file the walk test and the delete-to-bin assertions switch to it. Elsewhere, the deletion and search-command tests need the same header and substitution. The memory benchmark's `TextBytes` now sums `FoundPath(row)` sizes, and its lowering loop becomes a plain `ShowLowerCased` call. Any other `Entries()` or `SetText` callers in the project still need a look.

The two tests that simulated an ignore-case sort with `SetText` now call `ShowLowerCased`. They keep pinning the important property: deleting or binning a lowered entry acts on the file it was found as, not on a lower-cased namesake. In the bin test, "C.tmp" and "c.tmp" both exist, and only the upper-case one must move. The surviving entry for "Dir/case.tmp" must come back as "t:\Dir\case.tmp", because `RebuildFrom` should not carry the lowered bit onto rows that were never lowered. That part of the rebuild needs checking.

For the bin, unfinished moves are already hidden from `Items()`, as the existing never-finished test shows. Nothing reclaims their space, though. I am adding a sweep that takes the current time as a parameter, so tests are deterministic. For each record, it removes the numbered folder and its `.ini` only when the move is old and the folder holds nothing but our partial-copy files. Those are the `.vellomar-partial-…` names the mover writes. The age check uses the record's `Moved=` timestamp.

The edge cases decide the design. A move that is only hours old may be running in another process right now, so it must survive. A finished item contains the real file and stays listed. A folder with an unexpected file, like `notes.txt`, is not provably ours, so I leave it completely alone rather than deleting user data. Only folders that contain partial files alone get removed.

The new test writes four records with a fixed "now" of noon UTC on 2026-12-08, built via `timegm`. The first record is a partial moved 25 hours earlier. The second is a partial moved 11 hours earlier. The third is a finished item from a week before. The fourth is an old folder holding a foreign file. It asserts that the first folder and its record are gone, while the second folder's partial and record remain. It checks that the finished file is intact and is the only listed path, and that the foreign file is untouched.